Two test helpers each carry their own copy of the same fork-a-child, pipe-the-text-back, wait-and-check-exit-status routine: one runs a body as an unprivileged child and returns its text, the other runs a body under a lowered descriptor limit. The copies can drift apart, and any fix to how the child's text is read or how its end is judged has to be made twice. I want that routine in one place, shared by both helpers. Each helper should keep its current results, including the "(no pipe)" and "(child died)" texts.

Today `UnprivilegedChildText` makes a pipe and forks. In the child it closes the read end, drops to uid and gid 65534 when running as root (exiting with 126 if that fails), runs the body and writes the text to the pipe. It then exits with 0 only if the whole text was written. The parent reads until EOF, waits, and returns "(child died)" unless the child exited normally with status 0. `RunWithFreeDescriptors` repeats the same pipe, fork, read and wait code almost line for line, including the `std::fflush(nullptr)` before the fork. The only part that differs is the work done in the child between closing the read end and writing the text.

So I'll pull the shared part out into one generic helper that takes a body returning a string. It makes the pipe and forks, closes the read end in the child, writes the body's text, and does the reading and status check in the parent. Both existing helpers then become thin wrappers that pass it a lambda. `UnprivilegedChildText` wraps the privilege drop in front of the caller's body. `RunWithFreeDescriptors` wraps the descriptor counting, the `setrlimit` and its restore. I considered folding the privilege drop into the generic helper behind a flag. A lambda keeps the generic helper free of either concern, and any later child-side setup can be added the same way.

The ordering has to stay the same, because `RunWithFreeDescriptors` counts unused descriptors inside the child. Its notion of "free" depends on the read end already being closed and the write end still open. The generic helper closes the read end before calling the body, so the count sees the same descriptor table as now. I'll say in the comment that the write end is already in use. A failed privilege drop still calls `_exit(126)`, now from inside the lambda. That skips the write and gives a nonzero status, so the parent still returns "(child died)". Nothing changes when the body itself returns "(limit not set)" or an error text: it travels through the pipe like any other text. I also need to make sure the shared helper keeps the flush before forking, so buffered output isn't duplicated into the child.

`RunAsUnprivilegedChild`, the int-returning variant, is left as it is. Callers of the two text helpers keep the same signatures, so they shouldn't need changes, though a quick grep for any other hand-rolled fork-and-pipe copies in the test support code is worthwhile.

Tests should pin the shared behaviour. A body's text must come back intact, including text longer than one read buffer. A child that exits nonzero or is killed must yield "(child died)". Under root, `UnprivilegedChildText` must still observe a non-root euid. `RunWithFreeDescriptors(1, ...)` must let exactly one extra open succeed and the next fail, which confirms that the descriptor count did not shift.